The test helpers that locate built programs and the source folder only work when the tests run through ctest, because they read paths from the environment. Run the test binary directly or from an IDE and they throw. The helpers should find both paths regardless of how the tests are started.

Right now built_program reads LUMAR_BIN_DIR with std::getenv and joins the name onto it. source_dir reads LUMAR_SOURCE_DIR the same way. If either variable is missing, each throws a runtime_error saying to run through ctest. So these paths only exist when ctest sets them for the process, even though the build already knows both folders. I'll have the build pass them in as compile-time definitions with the same names, and the functions just return them. That removes the environment lookup and the throw entirely. Keeping the names means the rest of the code reads naturally.

The build configuration for the test support library probably needs to define LUMAR_BIN_DIR and LUMAR_SOURCE_DIR as quoted path strings; that still needs a look. The header comment should say the path is fixed at build time. A test should call built_program and source_dir with no environment variables set and check that the returned paths exist.